Every console reply is assembled as a heap string, piece by piece, and then copied again into the outgoing packet. The highlighted labels and the program name have their high bit set at run time on every reply, even though they never change. This happens on every command and every heartbeat. Replies should be written straight into the outgoing packet with no intermediate string. The console must still receive exactly the same bytes as today. The existing functions that return each message as text must keep working and give identical results for callers and tests that use them.

Today each message goes through a small builder, Message. It reserves 128 bytes in a Bytes, appends the plain pieces and appends the highlighted pieces through Hi. Hi walks over the bytes it has just appended and adds 0x80 to each one. Text() then moves the string out, and the endpoint copies it into its reply buffer behind the PrintPacket header. So every reply costs one allocation and two copies. Every label is shifted again on each reply, although the labels are all fixed literals: "Keyname  : ", "Pathname : ", "Filename : ", "Reelwright ", "Recording" and "RLWT ALARM".

I will fix the shifting first. A small consteval-constructed holder can take a string literal and store its bytes already shifted, leaving out the terminating null, so its size is kSize - 1. It then converts to a std::string_view. All the highlighted text becomes constants built when the program is compiled, with no run-time loop. The labels are plain ASCII, so adding 0x80 cannot wrap.

For the allocation, each message becomes a function that writes into a ConsoleTextWriter. The endpoint can create that writer directly over its reply buffer, after the header. I prefer this to keeping Message and only tuning its reserve, because any string still has to be copied into the packet. Each message goes out in a single variadic Write call, so the room is checked once and the pieces are copied after that. Chaining operator<< would check the room once per piece. The alarm banner is the exception: it loops over kBannerLines, puts kLineEnd between the lines and a final kCr at the end. What the writer does when a message does not fit within kPrintPacketTextLimit still needs a look. Long key or path names are where it would show.

The old functions that return Bytes must stay, because other code and tests probably rely on them. Each one becomes a thin wrapper that hands its write function to ComposedText. Where a message takes no values, such as ShutdownMessage, RecordingStatusMessage and AlarmBanner, the function itself can be passed. The others need a capturing lambda. The removed helpers fold into the write functions without changing their output. SettingMessage meant blank lines, a highlighted label, the value and a line end. ValueLine meant blank lines, an unhighlighted label, the value and a line end. The inline "\x85 " in PreparedMessage is the same bytes as kBullet, so it can use the constant. Once Message is gone, nothing here needs std::move. I will check that std::string_view still reaches this file through the header before dropping the includes.

On the caller's side, the controller's Send should take a write function and its values and forward them into the endpoint's SendComposed. The message is then built inside the packet. The time text in the time file should also get a writer form, so it can feed the alarm-set and time messages without building a string in between.

The most important test compares every Bytes-returning message byte for byte with the output of the old builder. That includes the shifted labels, the "\n\r" line end and the trailing kCr on the status messages and the banner. A direct check on one shifted constant is also worthwhile: its length, and that each byte is exactly the source byte plus 0x80. The tests should also exercise a message whose values are near the packet's text limit, so that the writer's overflow behaviour is pinned down rather than assumed.